When the program starts, it clears the work files left beside a database. A work file that may hold saved rows the database lacks is not removed. Instead it is renamed to a "work file kept" name and the user is told about it. If the program is killed after the rename but before the message appears, the next start no longer sees that file as a work file. The user is never told it exists, and rows they may need sit unnoticed. Every kept file must be named to the user, by the start that kept it or by the next one.

Today clearWorkFilesOf walks the candidates and judges each one with whatItHolds. It removes what it safely can. For a file that may hold rows, it picks a FreeAsideName and renames the file there, then gathers the kept or unjudged names into one MsgBox at the end. The rename and the message are two separate steps with no record between them. A start stopped after the rename leaves a file under a kept name. On the next start that file is no longer among the candidates, so nothing names it.

My plan is to write the kept name down before renaming, using NoteKeptFile, and to strike it with ForgetKeptFiles only after the message has been shown. If noting fails, I don't rename. The file stays under its own name, is still named to the user, and is found again as a candidate next time. That is why the rename is made conditional on the note succeeding. Scanning the folder for files named "… work file kept …" on each start is an alternative. I reject it because it would nag about files the user has already been told of and chosen to keep.

At the start of clearWorkFilesOf I read the noted names with KeptFilesNotTold and keep only those beside this database whose file name begins with the database's completeBaseName followed by " work file kept ". Those that still exist as ordinary files go into their own paragraph explaining that an earlier start kept them and was stopped. Names whose files are gone, and names noted in this run whose rename then failed, are still passed to ForgetKeptFiles so the record empties. Register entries belonging to other databases must stay. That is why I match on both the folder and the prefix, and why I pass only this database's names to the forget call. The message wording about rows and the final advice stay as they are.

The test kills a start at each file step in turn, just before or just after it. It should check that the kept file is named either by that start or by the next one. Once all is told, the register file beside the program must no longer exist. The number of steps found should fall within sensible bounds, so the test actually exercises the gap between rename and message.